When the user presses Stop during a catalog read, the window still waits for a noticeable time before the stop takes effect. Drivers whose cancel does not end the read at once keep Stop hanging. Stop should feel immediate, and a read that cannot end quickly should be let go.

Run waits on the worker in steps of kWaitInterval (15 ms). After the cancel, it keeps waiting until kStopGrace, now 300 ms, has passed before it gives up on the read. That grace dominates how long Stop takes whenever a driver's cancel cannot reach the call under way. I want the grace cut to 20 ms. A cancelled read fails at its next catalog call or fetch anyway, and drivers that can interrupt the current call end well within that. A read stuck in one long call, such as a lock wait or a whole catalog's columns, simply goes on alone and holds the connection until it returns. The comment should say that plainly.

A short grace is only useful if the loop notices it expiring. With 15 ms steps, a 20 ms grace could overrun by most of a step. So the wait after a stop should be the grace time left, clamped between 1 ms and kWaitInterval. The pump interval elsewhere also drops to 25 ms so the whole path stays well under 100 ms. The Stop benchmark column is what should show this.